Blanking screens from a network remote is missing today. An operator can step, jump to a line or slide, or ask for state over text, OSC or JSON, but cannot black out, white out or restore the picture, although the controller's queue already knows these words. We want BLACK, WHITE and SHOW on every transport. On Corvane they take either one screen (1 to 3) or no number for all screens. On Kestro there is only one screen, so no number is taken. They must set a state, not toggle it: if a show-control system repeats a command, the screen must not flip back.

Right now the Action enum only has stepping, Line, Slide, State, Follow and Report, so the parsers have nowhere to put a blank. But follow_rules' isStep already treats "BLACK 2" or "SHOW" as queue steps, so the queue side expects these words. I'm adding Black, White and Show to the enum as set-states, never toggles, because remotes resend messages and a toggle would undo itself. That is also why no toggle command exists: "TOGGLE BLACK" stays refused. Command::number gets a new meaning for blanks, where 0 means all of the blank's screens. I'd rather reuse number than add a separate screen field, since it already carries the screen for ScreenNext.

On the parsing side, text takes "BLACK [n]" on Corvane and bare "BLACK" on Kestro. OSC takes /corvane/black and /corvane/screen/N/black|white|show, and Kestro gets /kestro/black|white|show. JSON takes "black"/"white"/"show" with an optional "screen" field, or the screen/N/show path. The shared namedAction regex widens to cover the blank verbs. checked() has to bound the screen: Corvane allows 1 to 3 or 0, and Kestro allows only 0. So "WHITE 1" on Kestro, "BLACK 4", "BLACK 0" typed explicitly and "BLACK two" are all refused. queueText must emit "BLACK", "WHITE 2", "SHOW" so the queue and isStep see the same words. isStep itself should probably go through the same blank-command check so the two don't drift.

Tests should pin down these cases. Lower-case and mixed-case words must work, with seq and token still attached. An OSC argument of 0 is a release and produces nothing. The screen-4 and Kestro screen paths are refused. A JSON path screen that disagrees with the "screen" field is refused, while one that agrees is accepted. I also want to confirm that explicit 0 in text is refused even though 0 means all internally.